The burst-of-Open-requests test needs 3000 calls that each name a file the app cannot open. Today it uses missing files in the test's own existing folder. I want paths whose folder does not exist, so the expectation of no windows and one message holds however a missing file in an existing folder ends up being handled.

Today the burstOfRequests case for 3000 calls builds each path as "missing N.txt" directly inside m_dir. That folder exists, so each file is only missing. A missing file in an existing folder is probably something the app can reasonably treat as a note to create. If so, the row's expectations of 0 windows and a single message listing the files stop being about refusal and start depending on that policy. I'd rather the test say plainly what it measures: many requests that cannot succeed are gathered into one message.

So I put every path under a subfolder, "no folder", that the test never creates. Nothing can be opened or created there, and the row is renamed to say "files in no folder". The second row, with 10000 URIs of one real file and one window, stays as it is. The test should still pin down that no window opens and that the refusals come back together in one message, not one per call. Whether the message text reads well when it names a missing folder still needs a look.